Every caller reads and writes the event list's expected state directly through its public `etatAttendu_` member. Each class that touches the state machine can therefore change it however it likes. All access should go through the list itself, so that one place owns how the expected state changes, with no change in game behaviour.

In this file, `getEtatMinimum` reads `etatAttendu_` on each list. It starts from `ListeDesEvenements::NombreEtats`, skips anything not above `EtatDeJeu::Aucun`, and keeps the smallest state. `sontTousDansEtat` returns false as soon as a list's `etatAttendu_` differs from the given state, so an empty group counts as all in that state. I switch the first to the list's getter. I switch the second to a question asked of the list ("do you wait for this state?") rather than an inequality test on the member, so the comparison lives with the list. Both functions keep the same results.

The rest of the project has to move too: the rooms, the server, the replay and fuzz harnesses, and the tests. Where callers did `++etatAttendu_`, I write `setEtatAttendu(ev.etat_ + 1)`. This is equivalent only because every such site already checks `ev.etat_` equals the expected state, so each guard still needs a look. Once nothing touches the member directly, it can probably become private. Tests should pin that `getEtatMinimum` still ignores `Aucun`, and that `sontTousDansEtat` is unchanged for mixed, uniform and empty groups.